The lookup combo can be left half-configured when its columns are rebuilt during loading or when the rebuild fails partway. Its classes are also missing from the class registry. While fixing that, the popup data list's row painting should match the project's formatting.

In TNuvPopupDataList::PaintRow, the titles flag is true when there is a head area, a combo, empty HeadText and no HeadLines. Only for row 0 with that flag does lineTop start at 0, so the column separators run up through the titles. The expression is currently broken after the third operand in a way the formatter would not produce. I reflow it so the whole condition follows the equals sign on its own line. The operands and their order stay exactly as they are, so short-circuiting and the result do not change. That matters because combo is null-checked before HeadText and HeadLines are touched.

The real work of this round is elsewhere. BuildColumns becomes private and bails out while the combo is loading. It clears its state and invalidates on failure. SetSearchColumn now reaches the link through ListLink()->Reactivate. This file only gets the cosmetic touch. A painting test should still show the separators reaching the top of row 0 when there is no head text or head lines, and stopping at the row top otherwise.